The operator has no way to protect the program with a passphrase from the clinic settings. They want to set, change or remove a passphrase next to the clinic name and address. They also want to choose whether it is asked before the main window opens, so other people cannot simply open it.

Right now the clinic panel in Frm1 only edits the name and address. Save and Cancel store or drop those two fields. There is no control for a passphrase. I want a button that sets, changes or removes the passphrase, asking for the old one first when one exists. Beside it goes an "ask at start" checkbox. Both take effect at once rather than waiting for Save, so a Cancel on the name fields cannot undo them. In the header that means two public slots, changePassphrase and setAskAtStart, a QCheckBox forward declaration, a member pointer, and a private showPassphraseState helper.

The checkbox state comes from the database through the Passphrase storage, probably a separate data file. I refresh it whenever the clinic panel opens. While I set its value I block its signals, so setAskAtStart does not fire and write back what was just read. It stays disabled while no passphrase is set. Tests should cover these points:
- A fresh database leaves the box unticked and disabled.
- Setting a passphrase enables it.
- Ticking it persists.
- A wrong old passphrase leaves the stored one unchanged.